Script-side code posts mediator messages in several different ways: a null-checked lookup of the current mediator, a `post` helper, or a runtime message number. All of these callers should go through one uniform, compile-time-checked way of posting to the current mediator. That way a message id and its payload can't drift apart, and each file stops repeating the same null check.

This file has two helpers, `notify` and `gameRunning`. Each fetches `nE_Mediator::current()`, checks it for null, and calls `post` with `MSG_POPUP` or `MSG_IS_GAME_RUNNING` and a pointer payload. Other script files do the same thing by hand, or go through `nG_ScriptFunctions::post`, or pass the message as a plain `unsigned int`. I'm replacing all of these with a single templated `nE_Mediator::postToCurrent<MSG>`, which takes the message as a template argument and absorbs the null check. Making the message a template parameter lets the mediator tie each id to its payload type at compile time. A runtime argument couldn't do that, so helpers that forward a message now have to be templates too. Messages with no payload use the overload that takes no argument, instead of passing nullptr.

This file still includes nE_Mediator.h, but it doesn't need nE_Messages.h any more, probably because the message ids now come through the mediator header or the game messages header. I need to check that `MSG_POPUP` and `MSG_IS_GAME_RUNNING` still resolve. A test should pin down two things. First, with no current mediator, `gameRunning` still returns false and `notify` does nothing. Second, with a mediator present, the popup request and the running flag arrive unchanged.